A landing gets slower the longer a session runs. With the diagram open over a table of thousands of jumps, each new jump makes the recorder go over every finished row, both to count the samples it holds and to decide which old curves to drop for the sample budget. The diagram's table also appears to be rebuilt instead of just gaining the new row. A landing should cost the same whether there are ten rows or ten thousand, because a run waits on it. The budget rules and the row numbering must not change.

Today the recorder keeps finished jumps in a `std::vector<JumpRecord>`. `latest_` stores each column's last jump as an index into that vector, with -1 for none, and a joint run remembers where it began as a record index, `jointFirstRecord_`. `KeptSamples()` is a member function with no stored count behind it, so it probably sums the curves on every call. `KeepWithinBudget` likely scans from the oldest row at every landing. Both grow with the number of rows. I also need to check what the diagram does on `onChanged`, since it probably rebuilds the whole table.

My plan is to key everything by jump number. Numbers run without gaps from the oldest row, so `Find(number)` and a private `At(number)` are plain offsets from the front number. `latest_` and the joint start become numbers, with 0 meaning none. I'm switching the container to a `std::deque`. It still indexes in constant time, and I expect that appending at the back keeps references to existing rows valid, which the pointers from `Latest` and `Find` rely on. A vector can move every element when it grows.

The sample count becomes a running `keptSamples_`. It goes up at each landing, and it goes down when a curve is dropped or a restart takes rows back. For the budget I'll keep a cursor, `oldestWithCurve_`: every row older than it has already lost its curve, but for the protected rows passed over. A protected row, such as a column's last jump and probably the ones a joint run may restore, can't be dropped, so the cursor records it in `passedOver_` and moves on. Those rows are tried again first once they lose protection. When a restart takes rows back, the cursor and `passedOver_` must not refer to numbers that are gone.

A randomized test should mix single runs, joint runs and restarted joint runs. After every operation it should check four things: the numbers run without gaps, `KeptSamples()` equals the sum of held curves, every column's latest jump keeps its curve, and after a single landing over budget only last jumps still hold curves. The table tests should also check that a landing inserts exactly one row at the top and touches no other row.